The scripted test double for the window's services can't simulate running out of memory. The real window can throw std::bad_alloc from a dialog, a text update or a menu caption change, but tests have no way to make that happen at a chosen point. Without it, the out-of-memory handling in callers, such as reading a plan file and falling back to a reset map or keeping the old one, goes untested. Tests need a way to make one particular service call fail with bad_alloc.

The scripted services already record every dialog and event and hand back queued answers, but every call succeeds. What I want is a countdown a test can set: a public int on the class, default -1 meaning never, giving how many more service calls go through before the next one throws std::bad_alloc. A private helper checks it at the top of each method that matters. When the counter is non-negative it decrements, and the call that finds it at zero throws. After that the counter sits at -1, so only one call fails.

I put the check in messageBox, inputBox, runFileDialog, showText and setMenuCaption. Those are the calls where the window builds strings or widgets and could really run short of memory. giveFocus I leave alone. The check comes before anything is recorded, so a failed call leaves no entry in dialogs or events. A test can then assert that the failed action never got logged. The source file needs <new> for std::bad_alloc.

This goes along with reworking the bad_alloc handling in readPlanFile. Now one outer catch tries to install reset tables and base {1, 1, 1}. If even that fails, the old map stays as it was. Tests should count calls to arm the failure at a given dialog or caption update. They should check that the caller reports out of memory, or recovers, without leaving half-updated text or captions. They should also check that unanswered and the logs stay consistent afterwards.